The tables in the exact-odds dialog hide their row header, and some may hide their column header too. A screen reader, working through Qt's accessibility and the AT-SPI bridge, is still told about those hidden headers. They show up as extra children of the table, and cells report header cells that no one can see. That makes navigation by child index and by header confusing for blind users. The accessible tree should list only the headers a table actually shows, followed by its rows of cells. Cells should name only visible column headers and no row headers.

Every table here is built through NewTable. It sets tab focus, turns off tab-key navigation and hides the vertical header. Qt's default accessible interface for a table view does not seem to respect hidden headers. It probably still exposes a vertical header as row-header children and lists them among a cell's header cells. Hiding the header is only visual, so assistive technology reads a table that differs from what is on screen. The fix belongs where tables are made. I'll have NewTable call a helper, TellOnlyShownHeaders, from a new TableAccessible unit. That covers every dialog table in one place, and there is no per-call-site patching or subclassing of QTableWidget.

The helper probably installs an accessible interface for the given table that filters headers by visibility. Child order becomes the shown column headers, if any, then the cells row by row. indexOfChild and child have to agree with that ordering. Each cell's columnHeaderCells and rowHeaderCells also have to reflect only the shown headers, and rowIndex has to stay correct. The case to keep in mind is a table whose horizontal header is hidden too. Then the children are cells only, starting at index zero.

The existing test, screenReadersGetNamesAndNoHiddenHeaders, already checks names and table dimensions. I'll extend it per table. It will count children by role and require zero RowHeader children. It will require exactly one ColumnHeader child per column when the horizontal header is visible and none otherwise. The total child count must equal rows plus shown header rows, times columns. The test will also check mappings both ways. The child just after the header row plus one maps to cell (0,1). When a header is shown, the first child's name matches the first header item. indexOfChild of cellAt(1,1) gives the expected flat index. That cell reports row 1, one or zero column header cells, and no row header cells.